The autopilot drives the main menu and the level chooser by looking up their entries through name strings ("Label1", "Label2", "Label5", "XX" with an index), and it reaches the windows by name as well. The menu and chooser windows are being moved away from name lookups so that they keep direct handles to their own entries. The autopilot should follow them and address those same entries directly. The goal is that renaming or reorganising an element cannot quietly break what the autopilot clicks, and that it behaves exactly as it does now.

Right now moveOn and atMenu fetch the windows with app_.findWindow("Form5") and findWindow("Form2") and dereference the result as a plain Window. They then search for elements by name: chooser.find("XX", index) for a level button, and menu.find on a name chosen from "Label2", "Label5" or "Label1". Both lookups can come back empty and are guarded with null checks, so a renamed element leads to the autopilot silently doing nothing. Form2 now exposes Label1 through Label5 as Element pointers that are set in build and cleared in forgetElements. Form5 now keeps its buttons in an XX array whose last slot, kBossButton, holds the boss button. Since those handles exist, the natural thing is to use them.

I'll get the windows through app_.form<Form5>() and app_.form<Form2>(), which Form1 and Form3 already do, and include the two menu headers. In the chooser, the level index maps to XX[10] for kBossLevel and to XX[pendingLevel_ - 1] otherwise, cast to size_t. That matches the mapping Form5::click uses in reverse, and it probably assumes kBossButton is 10. In atMenu, entry becomes an Element pointer chosen from menu.Label2, Label5 or Label1, and the nullptr result still means "do nothing".

On edge cases: the pointers are only valid while the window is open. Both call sites check isOpen and enabled before pressing, so the guards around press can go. pendingLevel_ is greater than 0 in that branch, so the index is never negative. It stays within the array for levels 1 to 10 and the boss level, but only if pendingLevel_ is never set to anything else; I should check where it gets assigned. A test should drive the autopilot to a chosen level, including the boss level, and to the match game, then confirm the right game starts.